The main download window keeps no record of a download run: not when it starts, which file it sends, how far it gets, or how it ends. That includes runs cut short because the program is closing. A record of each run is wanted so that progress and outcome can be checked afterwards.

Today FrmMain builds its DownloadEngine straight on services.port, and SetProgressValue only updates the progress bar. Nothing observes a run. I want a WindowRecord member that owns the view of the port the engine downloads through. That way, traffic and progress steps land in one place. Declaration order matters here. The record has to be declared before m_engine, because the engine is constructed from m_record.Port() and members initialise in declaration order. The header needs the include and the member placed accordingly.

CmdDownload_Click records Begin only when the engine is not already running. A click during a run is refused and must not open a second record. A run that ends normally closes with End. A ProgramEnding unwinding out of Run closes with EndWithProgram, but only if this click started the run. Each progress value also goes to StepDone. Tests should pin down several things: a refused click leaves the record untouched, steps are logged in order, and ending the program mid-run still closes the record once.